Closing the card editor mishandles its leftover state. If a failed Open leaves it loaded but hidden, closing it still asks "Do you Want to save?" about edits nobody can see. Once it has closed, the project still counts as changed, and an open slope builder keeps writing into that project's grid. Closing should end all of this cleanly.

Right now Form_Unload asks "Do you Want to save?" whenever DataChanged is set. The editor that an Open which failed leaves loaded and hidden has no project on screen, so the question makes no sense there. I'll add isVisible() to the condition rather than clearing DataChanged on the failed-Open path. That keeps the rule in one place: only a project the user can see has edits worth saving. I still need to check that the failed-Open path really leaves the editor hidden.

The second problem is what happens after the unload goes through, where the File menu items are shown again. DataChanged stays set after a No answer. The current test even asserts that only Yes clears it. So a later question could still refer to a project that is gone. I'll clear the flag there.

The slope builder writes into this project's grid D, so it must not outlive the editor. Calling its CANCELbtn_Click closes it the same way the user's Cancel does, rather than tearing it down some new way. I'll guard that call with SlopeBuilder::loaded().

The existing test should now expect !DataChanged after the unload with one message. A hidden-editor case should show that no message is asked at all.